The test holder app can start a connected session and end it in several ways, but it cannot drive a program rename whose answers never arrive and then end the session straight away, before the rename's retries run out. The session should be able to end by the connect button, by closing the window, or by a stop signal. I want a test for that case. It should check that nothing reaches the unit after the Disconnect, that the rename is not read back, and that after the connect button the status line still shows "Disconnected!" once everything queued has run.

The holder already has three modes. `--dismiss` only closes the connect message. `--edit` makes a change and then raises a signal. `--during` runs a named job such as save or queued once connected, and can raise a signal in the middle. The job lambda, runJob, is only queued from the connected handler when `during` is true. `during` requires more than six arguments, because it also takes a signal number and a file. A rename needs neither a file nor a required signal, so forcing it through `--during` would mean passing dummy arguments. Instead I'll add a `--rename <end>` form, where end is button, close or a signal's number.

I'll map the new form onto the existing job machinery rather than build a parallel path. When renaming, `job` becomes "rename", and `end` keeps the raw argument. `starts.signal` is set to `end.toInt()`. For "button" or "close" that conversion gives 0, so only a numeric end arms a signal. In the connected handler, the check on `during` becomes a check on `runsJob`, which is `during || renaming`. That way the rename job is queued after the connect message closes, just as the during jobs are. `closeMessage` also has to include renaming, or the connect message would stay modal and the job would never run.

The rename branch in runJob calls the device's `setProgName(5, "Renamed Five    ")` directly and prints "renamed". It then ends the session at once. The name is padded to the field width, which is probably 16, and the test compares the unit's stored bytes against exactly that string. For "button" it clicks `btnConnect`, and for "close" it calls `win->close()`. For a signal it calls `raiseNow` on a watcher. That watcher has to exist before the job runs, so I create it with `ownWatcher(win)` up front, but only when a signal is set and the job is a rename. The edit mode already creates its own watcher, and I keep the two apart so they don't overlap. "Taken in at once" probably depends on `raiseNow` delivering the signal synchronously through that notifier. That needs a look but should match how the edit mode uses it.

For the button case, the test has to know that "Disconnected!" stays the last status text. So every status text is printed as "status <text>". When "Disconnected!" arrives and the end is "button", I queue a settle step. It alternates `g_pSystem->waitIdle()` and `processEvents()` three times, so any retries or replies the rename left queued get a chance to run and change the status. Then it prints "settled" and closes the window, which ends the app the same way the other cases do. Waiting for a single idle might miss a step that posts another event, which is why I loop. Only the button case needs this, because closing or a signal already tears the window down.

I must also update the usage comment at the top to describe the new form and its output. The second status connection must capture `runsJob`, and the outer lambda must capture `end`.

The test drops every SetProgName answer, runs each of the three ends, and checks that the app ends as closing and that "renamed" was printed. It checks that the first SetProgName comes before the Disconnect and that nothing is sent after it. It checks that the unit holds the new name. For the button end, the last status before "settled" must be "Disconnected!". For the signal end, the output must include "raised".